Some DAISY 3 books have a package file (.opf) and a navigation file (.ncx) that declare UTF-8 but really contain Latin-1 / windows-1252 bytes, such as a bare é in the title or a heading. Today such a book's title and headings do not come out as correct text. The player should read these files again as windows-1252, show "Café" and similar correctly in UTF-8, and record a warning for each repaired file. Users should still be able to read these books, and the repair should not be silent.

A DAISY 3 book is opened from its package.opf. The reader takes the title from dc:Title there and builds the heading list from the nav.ncx. Both files declare UTF-8, and the reader probably trusts that declaration. So a lone 0xE9 byte is not valid UTF-8 and ends up as a parse error, a dropped or mangled character, or a missing heading. I still need to check which of these the current parser actually does. Either way, GetTitle and the heading texts do not return "Café Three" or "Héading".

The fix I want: when a DAISY 3 file that claims UTF-8 turns out not to be valid UTF-8, decode it again as windows-1252 and parse that. Then add a warning for the file, whose text says it was "read as windows-1252". This check has to cover both the package file and the NCX, not only one of them. I prefer retrying the whole file over patching single bytes, because it keeps the parser's input consistent. Windows-1252 is the likely real encoding for this kind of data, and it is a superset of Latin-1 for printable characters. Valid UTF-8 files must stay on the current path and produce no new warning.

The test copies book3 into a temp dir. It puts Latin-1 bytes into the title in package.opf and into the first heading in nav.ncx, then opens the book. It checks that the title and first heading come back as UTF-8 é and that there are still 9 headings. It checks that there are at least two warnings, that the first one names package.opf and says "read as windows-1252", and that some warning names nav.ncx. The warning order is pinned only for the package file, which is read first.